FitSize does not follow the brace style used elsewhere: its single-statement bodies (the early return when no scaling is needed, and the loop that trims width or height until the pixel budget fits) are wrapped in braces. It should match the house style without any change in behaviour.

FitSize computes a scale factor as the minimum of the width ratio, the height ratio and the square root of the pixel-count ratio. It returns the input size unchanged when that factor is at least 1.0. Otherwise it derives a target size, clamps each side to between 1 and the limit, and then loops. While tw * th exceeds limits.maxPixels, it decrements the larger side (width on ties, and only while it is above 1), falls back to height, and breaks once both sides are 1. I only want to drop the braces around these single-statement bodies. The results must stay exactly as they are.

The risk is in the loop. With the braces gone, its body is one if / else if / else chain. Each else binds to the nearest unmatched if, which gives the same pairing as before, and the break still leaves the while. I leave the multi-line branches that set tw and th alone. The existing tests should pass without edits. A test worth keeping pins down the trimming loop: a size whose scaled result overshoots maxPixels by rounding, and a 1×1 case where the break must fire.